The `settlement` command in the command-line tool can write text, HTML, RTF, DBF and XML files, but it cannot produce the printed settlement. Someone working from a script or a headless machine has no way to get the same pages the GUI would send to a printer. I want `settlement` to accept `--pdf FILE` and write the printed settlement to that file. It should say it wrote the file, like it does for the others. If the build cannot make PDFs, it should refuse with a clear usage error. `--write DIR` should keep writing only the five file formats it writes today.

Today `runSettlement` collects its file targets, selects calls, and builds the unit rows inline. It gets tariff listing services from the config, copies the selected records into a vector, opens the invoice store, and calls `buildUnitRows` with a price lambda and a customer flat-fee lookup. It then takes a `const BillingOutput` from `billingOutput(c)` and, if any target is set, calls `writeSettlement` and `reportWritten`. The printer path already exists in `writeSettlement` through `targets.rec.toPrinter` and the output's print hooks. What is missing is a way to point those hooks at a PDF file from the CLI.

I'm adding the same plumbing to the `receipt` command, so I want shared helpers next to `billingOutput` and `reportWritten` rather than code in each command. `pdfOption` takes `--pdf` out of the arguments. It throws a `UsageError` when the build has no PDF support, and I call it right after `fileTargets`, before positional parsing. `printToPdf` takes a mutable `BillingOutput` and does three things: it makes the print dialog always accept, it takes the metrics from a shared PDF document, and it adds each job page to that document before finishing it. If the job has no pages it adds one empty page, so the file is never left without one. The print lambda captures the shared document, which keeps the metrics valid. Because `printToPdf` sets its hooks, `out` can no longer be const in `runSettlement`.

Once `out` is redirected, I set both `targets.rec.toPrinter` and `targets.any`. A lone `--pdf` then still goes down the file-writing path instead of printing text or TSV to stdout. `reportWritten` takes the optional path and prints "Wrote …" for the PDF only when the written result reports that it printed and a PDF was asked for. If nothing was printed, we don't claim a file we never wrote.

I'm also moving the row building out into a `settlementRows(ctx, sel, kind)` helper in the shared file. This keeps the command short and moves the `listingprices.h` include there. The behaviour should stay identical: same services, same price function, same flat-fee lookup that returns 0.0 for unknown customers. The `--non-empty` filter still runs on the returned rows. The usage string gains `--pdf FILE`, and the help text makes clear that `--write DIR` writes only the first five formats, not a PDF.

A test should check several things:
- `settlement extensions --pdf out.pdf` creates a non-empty PDF and prints its "Wrote" line.
- Combining `--pdf` with `--text` writes both files.
- A settlement with no rows still gets a one-page PDF.
- A build without cairo rejects `--pdf` with the usage error.

The GUI bulk-accounting test covers the settlement text-file path, and it should keep passing.